When the computer's clock jumps back, a new live point stamped earlier than the chart's last point is dropped today: the series stays in time order only by losing data. We want such points to still land in the series at their proper time, with equal stamps kept in arrival order and null flags preserved. Views that copy the series must learn whether the point was a plain append or an insertion that forces a full rebuild.

ChartSeries already reports changes through two counters: Generation, which tells a view to rebuild its copy, and Appended, which lets it take new points from the end without a rebuild. The bulk-update test pins down Generation's behaviour. Adding points only at the end does not fit a clock that goes back. The old refresh-cycle test expected three points after four screens, so the out-of-order one was simply lost. I am adding an insert that places a point (x, y, null flag) by time. A point at or after the last x is an append and moves only Appended. Anything earlier moves only Generation. That reuses the signals the views already understand, instead of a new "inserted at index" notification that each view would have to learn.

Ties are the subtle part. A point equal to the last x must count as an append, so 30 after 30 and 40 after 40 do not rebuild. A point equal to an earlier x, such as 20 when the last is 30, goes after the existing 20s, which is upper-bound placement and keeps the sort stable. The test walks a fixed sequence, including inserts at the very front (5, then -1). After each step it checks that exactly one counter moved. At the end it checks that the order is non-decreasing, that the serial numbers come out in the exact order expected, and that a null flag survives its point being moved. The refresh cycle and data loading then use this insert.